The ranking metrics (hit counts, hit rate at k, NDCG at k) cannot be interrupted once they start. Each builds a set from the relevant ids and then walks up to k predicted ids with no pause in between. With lists of millions of ids, a cancellation request waits until the whole metric has finished. Other long loops in the project already stop partway when cancelled. These metric functions should do the same, checking for cancellation at regular intervals during both the set building and the scans. Their results must stay exactly as they are today.

Every metric here begins with relevant_set, which reserves a FlatSet and inserts all of actual in a single call. After that, count_hits counts how many of the first min(predicted.size(), k) ids are in the set. hit_rate_at_k returns at the first match. ndcg_at_k_impl adds discount(i) for each hit and then adds discount(i) again for the ideal prefix of length min(s.size(), m). None of these loops reaches a cancellation point, so a list with millions of ids runs to the end no matter what.

The remedy is to break each pass into fixed chunks and check for cancellation between them. I'll add one constant block size of 1<<15 ids, since one hash or lookup per id costs about the same across all of these loops. relevant_set keeps its range insert but applies it to sub-ranges through cancel::in_blocks. The loops in count_hits and ndcg walk the same indices in the same order, so hits, dcg and idcg add up identically and the float results do not change. The idcg loop never touches the set, but with a large n_ideal it is just as long, so it gets chunked too.

hit_rate_at_k is different because it exits early, and a lambda passed to in_blocks has no way to end the outer walk. One option is to keep a flag and let the remaining chunks do nothing, but that still visits every chunk after the hit. Instead I'll write the outer loop myself with a hit flag in both loop conditions and call cancel_point() at the top of each chunk. That keeps the early exit and checks before each block, including the first. m is a uint64_t while b and e are size_t, so e comes from std::min<std::uint64_t>(m, b + kBlock). This is fine as long as size_t is 64 bits, which it probably is everywhere the project builds.

Edge cases: when m or actual is empty, in_blocks should call nothing and the results should match today's, though I still need to confirm how in_blocks handles a count of zero. k larger than predicted.size() is already capped by m. trivial() still returns early before any set is built. Only runtime/cancel.hpp needs to be included. The function signatures do not change, so callers are unaffected.

Tests should check that hit count, hit rate and NDCG are bit-identical to the old definitions for small inputs and for inputs larger than one block, including a hit that falls exactly on a block boundary and a hit in a later block. They should also check that a cancellation requested before a call on a multi-block input stops the call at a checkpoint rather than running it to the end.